A few statements in the search demo routine run well past the project's line-length limit. These are the output line reporting first-batch hits and the two scroll-to-row calls. They are hard to read in side-by-side views and stand out against the surrounding code. The neighbouring search test code is being wrapped the same way. Reformat these lines to fit, keeping the demo's behaviour and printed output exactly the same.

runSearchDemo opens the search panel and reports how many hits arrived in the first batch. It then scrolls to the last row and reports again, and finally scrolls to and taps a picked row. Three of these statements are single long lines. One is the stream insertion that prints "Searched", the word and searchResultArray().size(). The other two are the table->scrollToRowAtIndexPath calls using Bottom and Middle positions. I break each at a natural boundary rather than restructuring anything. The stream chain splits before the final insertion of the " hits in the first batch" literal, with the continuation indented under out. Each scroll call moves its index-path and scroll-position arguments onto a continuation line after the opening parenthesis. That is the form the formatter produces and the one used in the matching test file.

I considered pulling the index paths or the row count into named locals to shorten the lines. That would change more than layout and invite review of logic that isn't meant to move, so I keep it to whitespace only. Everything else in the function stays as it is, including the cell loop and the tap and settle sequence. Nothing needs a new test. The demo's output text and the order of calls on the table stay identical, so any existing check on what the demo prints should pass unchanged. A full build would confirm the wrapped expressions still parse as before.